When a configuration reload finishes while the Edit Mapping dialog or the Remove Mapping prompt is open, the mapping screen can write into stale data. The display and mailbox lists are replaced underneath the open dialog, but the edit still goes through objects taken before the reload. The chosen mailbox's map id can be lost, or the wrong display can change. After a reload, the user's choice should land on the display with the same IP address, using the chosen mailbox's current map id. If that display or mailbox no longer exists, nothing should change.

Today EditMapping and RemoveMapping take a TEPItem pointer from FocusedDisplay() before they open the dialog or prompt. After the user confirms, they write through that same pointer: display->SetMapId(...), then RebuildIndex and RepaintNode. EditMapping also reads SelectedSmtpItem()->MapId() from an item the dialog handed over. A reload started while the dialog runs, for example from LoadConfigFromPipe, replaces TModel::EpList() and TModel::ExchangeList(). Both pointers can then point at freed or reused objects. The dialogs themselves read the model lists in their grid callbacks, so they are exposed in the same way.

My fix for the view is to keep the focused pointer only as a value to compare, and to remember the display's IP before the dialog opens. After the dialog closes, I look the display up again. If some item in the current EpList still has that exact address and the same IP, it is the same live object and I use it. Otherwise I fall back to TryGetByIp on the remembered IP, or give up. The comment should say that the pointer is compared and never dereferenced. For the mailbox, I take the selected item's Address and resolve it with IndexOfAddress against the current ExchangeList. I then use that entry's MapId and never a map id from before the reload, because a reload can give the same address a new id. If the display or the mailbox is gone, I return without changing anything, without rebuilding and without broadcasting kAfterUpdateEndpoint. I could keep the dialogs open across reloads or block reloads while a dialog is up, but matching by IP and address is simpler and follows what the user meant.

Other parts have to change too. The mapping dialog should build its rows from its own copy of the mailbox data (address, map id, enabled, dropped, display count) instead of pointing into the model list, so its grid stays valid after a reload. Its selection then gives an address, not a live TSmtpItem. The SMTP address picker should copy its addresses the same way. RemoveMapping needs the same lookup after the prompt before it calls TakeFreeMapId.

Tests should run a reload inside the dialog hook. One test reorders the mailboxes with new ids and adds a display, picks a mailbox by address, and checks that the reloaded display for that IP gets the mailbox's new map id and that the links grid shows the address. A second test removes the chosen mailbox during the reload and checks that the choice is dropped.